When a player wins stage 1, buys the first house in the stage 2 village, closes the window and later continues from the map, the village comes back with the house standing, yet the story asks for the house all over again. Its dialog plays, the hint points at BUILD, and PLAY is refused as though nothing had been built. The coins were already spent, so the player is stuck repeating a step they finished. A continued stage 2 visit should ask for the house only if none was bought, whatever coins remain. The restore tests should pin this down.

At present the stage 2 script in RunStageScript always calls StoryDialog(1003, 3000, 0), the dialog that asks for the first house. The tutorial hint at BUILD follows that dialog. PLAY's build-first rule (probably where dialog 1007 refuses) goes by FinishedBuildCount. That counter only seems to grow when a build finishes during the running session. LoadVillage rebuilds the village from the save, including any upgrade marked built, but it adds nothing to FinishedBuildCount. So a resumed visit sees zero builds even though a hut stands, and the story acts as if the player never bought it.

The fix has two sides. In LoadVillage, when the stage is 2, I add each upgrade's built count to FinishedBuildCount after the graph update. This is sound because nothing can be built before stage 2, whose BUILD is the first one open. So anything standing in a restored stage 2 village was bought on this stage. I keep it to stage 2 rather than counting every restored building on every stage. On later stages buildings carry over from earlier ones, and counting them would break whatever FinishedBuildCount means there. Then the stage 2 script checks FinishedBuildCount: if it is zero the dialog plays as before. Otherwise the dialog is skipped.

Skipping the dialog needs care. Its end probably does something the panel relies on, namely making the upgrade offer so BUILD unlocks or stays locked according to what can be afforded. Without that step, BUILD could be left in whatever state it had while the story was pending. So when the dialog is skipped, I call PrepareUpgrades on the village's UpgradeDialog if there is one. That way BUILD stays locked exactly when nothing can be paid for. This file needs to include the upgrade dialog header for that.

Coins are the edge case that matters. With 120 coins and a 100-coin hut, 20 are left. With 400, there is money for another house. Neither amount should bring back the dialog, and the lock on BUILD must track the coins left, not the story. A visit that bought nothing must still be asked, and PLAY must still be refused.

The test starts from one new-player file made once, naming the player and closing at the main menu. Each case restores that file and sets the money. It jumps to the first level of stage 2 and shows the village, then waits for hint 3 to prove the first visit asks. It either closes right away or buys "hut1" through the BUILD dialog and closes once FinishedBuildCount is above zero. A second run continues from the map, reads any dialog with its skip button, and waits for the village to settle. It records coins and BUILD's lock, then presses PLAY, noting whether dialog 1003 or hint 3 appeared and whether dialog 1007 did.

The expectations are these. Coins are unchanged, or 100 less after a purchase. BUILD is locked exactly when fewer than 100 coins remain. Being asked and PLAY being refused both happen only when nothing was bought. I also update the file's header comment to say the story no longer asks again for a house the save holds, and include the tutorial header for TutorialHint.